Several problems hit a recording tool when its console, log or output misbehave. A console handler stuck writing to a terminal nobody reads blocks every later Ctrl+C. A log name that is, or later becomes, a link or hard link to a recording gets log text appended into the recording. When output goes to a pipe that fills and the process is then killed, the reader can find a torn packet. Links to names not yet created are not recognised as the same target. Each case needs fixing, with tests on POSIX.

Today the console log is written by calling AppendToFile with the path for every batch. Between the start of a job and any later batch, whatever sits under that name gets the text. That includes a symbolic or hard link pointing at the recording itself. SameFile already follows links when both names exist, as the existing SameFileFollowsLinks test shows. A log name that links to a recording file not yet created probably slips through, because there is nothing to compare yet. On the handler side, a stuck handler probably holds the single path that delivers signals, so a second SIGINT never reaches the handler.

My plan is to take the identity of the log once, when the job starts, and then have every batch open the file through a checked append. That open refuses the file if the name now leads somewhere else, and reports this through a replaced flag. I prefer this to a single SameFile check before the job. A single check cannot see a link planted after it, and the log is reopened for each batch anyway. The test table has to separate the outcomes carefully. An unchanged file, a removed file and a name still absent are all accepted. A symbolic or hard link put in place of an existing log is refused, and so is one planted before the first write. In every case the recording must still read "GGGG" afterwards. When the first open is accepted, a second batch against the same identity must also be accepted. Otherwise reopening would break the normal flow.

For names that do not exist yet, SameFile needs to follow a chain of links to the name a create would make. The cases are a relative link, a chain of two links, a link using "../", an absolute link, and a link reached through a directory symlink. Two negatives guard against being too eager: a link to another name, and a comparison in a different directory. Both argument orders should be checked. SameFileAsHandle has to compare by identity rather than by name. So a /proc/self/fd path to the write end of a pipe must match the read end, and a plain file must not.

For pipes, the write must go in pieces whose size is a whole number of units and no larger than PIPE_BUF. Pieces of that size enter the pipe whole or not at all. The test writes 1 MiB in 188-byte units from a thread and lets the pipe fill. After a pause it uses FIONREAD to check that the queued byte count is positive and divisible by 188. It then drains the pipe so the writer can finish, and checks that the total matches. That is why the file needs sys/ioctl.h. Writes to ordinary files go through a separate guarded path, which this test does not cover.

The handler test uses a handler whose first call spins until it is released, capped at 500 iterations of 10 ms. The test raises SIGINT twice with a 50 ms pause and waits up to a second for a count of two. Only then does it release the first call. Afterwards it restores RecordingHandler so that later tests see the usual handler, and it sleeps briefly first so the stuck call can exit.

Other code changes too. The process console has to record the log identity and use the checked open. Standard descriptors the process was started without get guarded, so StandardInput and StandardOutput report them as invalid instead of returning whatever file later took those numbers. The Windows side needs matching functions so the shared header stays consistent.